The monitor can now record its results to a history, but the advanced options dialog has no way to control it. Users cannot turn recording on or off, or say how long raw results and the condensed history are kept. Add these settings to the Watch tab. Out-of-range or garbled day counts must be repaired on OK, and the Defaults button must bring them back.

The Watch tab page of the advanced options is built from small helpers. There is a grid of fields, the autostart file row, and the notify group, then a row stretch. Nothing on it covers the history settings, which already exist as values: history, historyRawDays and historyDays, with rules kHistoryRawDaysRule and kHistoryDaysRule. I'll add a "History" group box built the same way as notifyGroup. It holds a checkbox and two narrow line edits, with their labels in one row, and goes into the grid right after the notify group, so the stretch still takes the leftover space. Each edit gets a tooltip with its rule's minimum and maximum, read from the rules themselves so the numbers can't drift from them. The object names matter because tests find widgets by name.

The form struct needs the three new pointers. The dialog's load, apply and setDefaultsOfVisibleTab (Watch case) must fill and read them. Apply runs the text through each rule's repair, as the notify fields do. A test should uncheck the box and type "0" and "x". It should then expect history off, raw days repaired to 1 and history days 90. The fields should show "0|1|90" on reopen. Defaults on the Watch tab should restore "1|2|90", even after a huge number has been typed.